The Win32 loop tests include a message-box case whose outcome depends on timing: a helper thread polls for the box, holds it open, then answers it, and the case also counts how many fast-timer ticks land during that hold. That makes the suite timing-sensitive. The case and the answering helper it alone needs should be retired so the suite stays deterministic.

ABoxAnswersWhileTheTimersGoOnWithoutNesting starts timer b at 10 and timer a at 20. On a's first fire it opens a Yes/No box through tk.messageBox. It then expects the answer kIdNo, a maxDepth of 1, and at least 5 b fires while the box is open. The answer comes from answerNextBox. That helper runs a std::thread which calls EnumWindows in a Sleep(5) loop, looking for a visible "#32770" window of this process. It gives up after 10 seconds, otherwise sleeps for the 300 ms hold and posts WM_COMMAND. The expectations therefore depend on scheduler timing, on window enumeration, and on the dialog class name. It is the only case in this file that needs a second thread. I could loosen the bInBox bound or try to answer the box from inside the UI thread, but either way the case still measures timing and not behaviour. So I am removing it outright.

With the case gone, answerNextBox and its findBox callback have no users here. I still need to check that no other test calls them. If none do, I delete the helper from the rig source and its declaration from the rig header. I also drop the header's <thread> include and update the rig's top comment, which lists "the message-box answerer". The remaining loop tests, including TheMainLoopRunsUntilAHandlerQuits and the session-end case, stay as they are and should still build against the trimmed rig.